The command-line tool limits OpenMP threads by starting itself over as the very first thing in main, before options are parsed. That means even asking for the usage text, mistyping an option, or running with the cloud engine pays for a second start of the program. Only runs that actually use the embedded local engine should get that treatment; everything else should go straight through.

Right now main calls LimitOpenMpThreadsForThisProgram(argv) on its first line, before cli::ParseOptions runs. The comment I'm about to write says this starts the program again, so every invocation pays for it: help output, usage errors, and cloud runs where the OpenMP pool of the embedded Tesseract engine never matters. The fix is to move the call after option parsing and after the help early-return. I gate it on the engine that will actually be used, options->engine.value_or(ConfiguredEngineKind()) == EngineKind::Local. That way, an engine left unset still counts as local when the configured default is local. It stays ahead of QCoreApplication, so a restart still happens before Qt is set up.

I also want to check that RunJob resolves the engine the same way. Otherwise the gate and the actual run could disagree. The include block is reordered alphabetically while I'm here. A test should show three things. First, a local run (explicit or by default) still gets its threads limited. Second, an explicit cloud engine does not. Third, --help and parse errors return without the limiter being reached.